When a monitor is switched off, windows that sat on it can stay on the dead output and become unreachable. The shell already moves lost windows back, but it does not always notice when an output goes dark. Lost windows should be rescued reliably whenever a monitor disappears.

Today GtkWindowShell's constructor takes the default GdkScreen and calls watch_for_lost_windows, which stores a handle in monitors_watch_. That path only reacts when GDK's own view of the monitors changes. When an output is switched off rather than unplugged, GDK can miss the change, so rescue never runs. The X server still reports such changes through its own events. So I want a second, independent watcher driven by those events, and I'm keeping the GDK signal instead of replacing it. The new watcher is a small RandrWatch object that takes a callback. The shell owns it through a unique_ptr, so it is torn down with the shell.

In the header, a forward declaration of RandrWatch is enough. Since the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file, where randr_watch.h is included. The callback captures this and calls rescue_lost_windows, so it must not fire after the shell is gone. Both watchers may fire for the same change, so rescue should probably be harmless to run twice. RandrWatch needs to degrade quietly when RandR or X isn't available, for example on Wayland; that still needs a look. A test should turn an output off without GDK noticing and check that the window comes back on screen.